The local files pane cannot be driven well from the keyboard. Tab and Shift+Tab jump around in a confusing order, and there is no key to go to the parent folder. Backspace, Alt+Left and Alt+Up should all go up one folder when the pane has focus, so people can browse without the mouse.

Right now LocalPane only reaches goUp through the m_up button's clicked signal. Its tab order is whatever order the widgets were created and reparented in. Widgets that get moved into stacked pages afterwards end up last, so Tab lands on them in an odd place. I will pass the controls to the shared chainTabOrder helper in visual order: m_change, m_up, m_path, m_search, m_sort, m_view, then the first-use view's button. This matches what DrivePane does with its own controls.

For the keys, a local folder has no history of its own. So back and up both mean going to the parent folder, and Backspace, Alt+Left and Alt+Up can all call goUp. Each one is a QShortcut with WidgetWithChildrenShortcut context. That way it fires only in the pane that has focus and does not clash with the drive pane's matching keys. One edge case still needs a look: Backspace inside m_path or the search field. A line edit probably takes the key first, but I should check that it does.

A test should focus something inside the pane, send each key, and check that the shown path moves to the parent. It should also walk Tab through the controls and check that they come in the chained order.